The version-info report reaches into the main window's file and change list widgets to get the lines it prints. Because of this, it cannot be printed, or tested, without building that window. The report should print the same two sections, with the same spacing, from plain lines of text that are handed to it.

At present Body builds a section lambda that takes a QListWidget pointer. It walks item(i)->text() for each row and passes each text to PrintBodyLine. The lambda is called with w.lstFiles under the "Needed Files" label and with w.lstChanges under "Changes / Reasons". That is why the file includes frmVantor.h and QListWidget. The report only needs the text of each line, so I will have the lambda take a const QStringList& and read context.files and context.changes instead of the window. Then both includes go away.

The layout stays the same: kFirstSectionTop for the first label, CurrentY plus kBeforeSecondLabel for the second, and CurrentY plus kBeforeEntries before each section's entries. An empty list still prints only its label. The header still has to declare context with files and changes as QStringList. Whoever builds the report must fill those from the window, and the callers still need checking. A test should confirm that the printed lines and their order match the lists it hands in, including an empty list.